Gamepad connect and disconnect notifications currently reach the game through a separate side channel. The input code drains that channel itself and fires system events (other, 75) with the map as async_load. These events should arrive through the same asynchronous event queue as every other async event, so they are ordered and delivered consistently. The queue should also own freeing their maps, rather than the input layer keeping its own pump.

Right now the gamepad module keeps a private deque of ds_map indices. HandleGamepadEvents, which is installed as g_WorldHooks.asyncEvents only when nothing else has claimed that hook, pulls each map with Gamepad_TakeEvent. It swaps it into g_RunnerVars.asyncLoad, calls PerformAsyncEvent with subtype 75, restores the old value and destroys the map. That is a parallel async pump. It only runs if no other async handler is installed, so once the real async queue takes that hook, gamepad events are probably never delivered. Gamepads_Shutdown also has to drain and free leftovers by hand.

I'll have the gamepad code post each map straight into the async queue with subtype 75 and let the queue own and free it. Then kAsyncSystemEvent, HandleGamepadEvents and the conditional hook install in InputEvents_Install can go, as can Gamepad_TakeEvent and the shutdown drain. The header comment on Gamepad_PostEvent should say where the event goes. Tests need to drain through Async_HandleEvents and read async_load for subtype 75. The queue hands out the newest event first, so the test reverses the list and still checks posting order, including the discovered events from Gamepad_AnnounceConnected.